The PPU now answers at 0177130, which a floppy program uses to pick drive 0 and start the motor. The register-report test still expects a read there to be logged as unrealized. The test should keep checking that a read from an unrealized PPU register is reported.

The table in PpuReportsAndBusErrors lists accesses and the exact message each one should print, plus a flag for whether a bus error follows. One read entry uses 0177130 and expects "Read from unrealized PPU register 0xFE58 (*)". The new floppy round-trip test drives the controller through 0177130 and 0177132, so the PPU probably handles that address now. The read would then no longer log that line, and the entry would fail or test the wrong thing.

I don't want to drop the entry, because it is one of the few read cases in the table. I'll move it to another address that should still be unrealized. I pick 0177100 (0xFE40), which sits beside 0177103, and that address already expects an unrealized report for a byte write. The message text changes to 0xFE40, and the no-bus-error flag stays false. I still need to check that nothing else answers at 0177100.